Each test suite that drives the headless Cocoa layer resets the fake display and the scripted menu, alert and panel responses by hand. That copy-pasted setup can drift between suites. The reset should live in one shared place so every suite starts from the same clean state.

Right now the CocoaTest fixture's SetUp calls NSApplicationLoad, sets the main screen to a 1920×1080 frame at backing scale 1.0, and clears NubrikMenuScript, NubrikAlertScript and NubrikPanelScript. Other suites that need a clean headless display probably repeat some or all of this. If one of them forgets a step, for example leaving a scripted alert response queued or a 2x scale from an earlier test, it fails or passes depending on test order. I'm moving these steps into a shared helper, ResetHeadlessDisplay, in a tests support header. CocoaTest's SetUp then becomes a single call to it. The host-test helpers are getting the same treatment: the NubrikHost fixture, ComponentBuilt and Noise move into their shared header.

The helper has to keep the exact values and order the fixture uses now: load first, then the screen frame and scale, then the three script clears. Otherwise existing window-geometry tests would shift. The CocoaTest fixture itself stays, since it still owns MakeWindow. I still need to check which other suites should switch to the helper. The existing tests serve as the check: they should pass unchanged whatever order they run in.